When the console opens a database whose schema version is newer than it knows, it only logs a warning and carries on. It then uses and writes tables it does not understand. Such a database should be left untouched. It should be neither written nor moved aside. The console should report the problem clearly and still keep running without storage.

Today ensureSchema compares the stored version with the number of known upgrades. When the stored version is higher, it warns and returns true, so tryOpen succeeds and the store writes into a file shaped by a newer console. Turning that into a failure is not enough by itself. In open, any failure of tryOpen leads to closeConnection and moveAside, which would shove the newer console's data out of the way. I need to tell this failure apart from corruption. ensureSchema records the newer version in a member on the worker, m_newerSchema, which open resets to zero before it calls tryOpen. It also fills why with the schema number and the known number. When open sees the flag set, it closes the connection and skips moveAside. It sets a problem message saying the database was written by a newer version and that nothing will be kept this run.

The member has to be declared in the header. A test should build a real store, bump schema_version past the known count, and checkpoint the WAL so the file bytes are stable. It should then check that the store is not open, that the problem text mentions a newer version, and that no moved-aside path is set. It should also check that the console still handles frames and that the file's bytes are unchanged afterwards.